The CPU and memory monitor engines may only be sampled on their own serial queue. Callers want to take a sample from a worker job of their own, but two samples running together would corrupt the engine's shared state. Sampling from either place must be safe, one sample at a time.

Today CPUMonitorEngine::nextSample relies on running only on the engine's SerialQueue. It reads a raw snapshot into the reused info_ buffer, compares it with lastSample_ and lastSet_, and then updates them. MemoryMonitorEngine::sample works the same way. If a caller runs a sample in its own worker job while the queue is also sampling, both calls touch those members at once. Routing every sample through queue() would keep callers from doing the work in their own worker, so instead I give each engine a std::mutex, sampling_, and hold a lock_guard for the whole sample. That makes each sample run alone without changing who runs it.

The lock has to cover the entire call, including the priming read and the path where a CPU went offline or came online and the layout is detected again. Otherwise lastSample_ and lastSet_ could end up paired with a different snapshot. The header comments need rewording so they allow either place to call. A test should run nextSample from two threads at once and check that the results stay consistent.